When the room transfer window opens for a patient whose record holds a sex code other than "M" or "F", neither sex option is selected and nothing explains why. The window looks as if the sex is missing, and staff cannot see what the record actually says. The window should name the stored code when neither option matches it. Each new opening must show its own patient's value cleanly.

Today Form_Load compares admission.Patient.Sex against "M" and "F" and calls selectOption(optSex, 0 or 1). Any other code falls through silently, so optSex shows nothing selected. clearEntries only clears the options. The window never writes sex back, so the problem is one of display only. A stored value like "U" is invisible and looks the same as an empty field. Other windows probably face the same case, so I'd rather use the shared KeptOption from platform/ui/KeptChoice.h than hand-roll another if/else with a label. It takes the radio array, the codes in option order ("M", "F"), and a label to name anything unmatched.

I add a hidden lblStoredSex under the sex options in Frame1. I construct m_sex, a std::optional<KeptOption> in the header, once the options exist. Form_Load then calls m_sex->show(Patient.Sex). clearEntries calls m_sex->forget() after clearOptions, so the label from the previous patient does not carry into the next opening. The header needs the include, <optional>, and the member comments. The test should set Sex to "U", then check that no option is selected, that the label is visible, and that its text reads "On file: code U". It then sets the value to "F", reopens the window, and expects option 1 to be selected with the label hidden. That pins both the naming and the reset.